The element and document layers still report progress by reaching straight into the application's main form. Because of that, their tests have to include the app headers, implement a full TPlatform full of no-op stubs, build a TMainForm around it, and set progressMaximum by hand, only to count progress steps. Those layers should depend on a small host abstraction in common code, and the main form should be one implementation of it. Tests could then plug in a tiny recording host without dragging in the application, and the graphic tests could drop their dependency on the app.

Right now TSwfElement::raiseProgress calls TMainForm::getInstance().RaiseProgressBar(), and TExecutejtapElement::execute calls incProgressBarLength on the form. Tests therefore need a live TMainForm. The graphic test subclasses TPlatform as TCountingPlatform, stubs showError, askYesNo, endProgress, openFile, openHtml and pause, wraps it in a TMainForm, and reads the position out of drawProgress. The element layer has no business knowing about the window, its platform or progressMaximum. It only needs to say "one more step".

My plan is a THost interface in common that carries the progress operations, the message box and the program directory, plus a static install and getInstance. TMainForm becomes a THost: it installs itself in its constructor, and its destructor restores the newest remaining live form, or nullptr when none is left. So getInstance keeps its "newest form wins" meaning. I'm not giving the element layer its own narrower progress callback, because messages and the program directory have the same dependency problem, and one installable host covers all of them.

The tricky part is nesting. A test host has to put back whatever was installed before it. So TCountingHost saves the return value of THost::install(this) and reinstalls it in its destructor, and the parser test's recording host follows the same pattern. The run test should check that a form created inside an inner scope becomes the host, that lengthenProgress and raiseProgress land in its progressMaximum and progressPosition, and that the previous host returns once the form is gone. The callers in the element code and in executors switch to THost::getInstance(). TMainForm's showMessage and programDirectory become overrides, and programDirectory loses its const. Any other uses of TMainForm::getInstance in lower layers probably still need a look.

In the graphic test, counting is now just ++lastPosition inside raiseProgress, and the fixture no longer sets a maximum. The test should still pin down that each made element raises progress exactly once: one after the first make, two after the arc, even when the arc's VazDirPath does not exist.